The demo/sample data generator fails once the database gets its lock rules. Those rules refuse positions for an invoice that is already marked printed. Today the generator writes each invoice header with its final state (printed, posted, cancelled) and only then inserts the positions and travel costs. Any invoice with status 20 or higher is therefore already locked when its positions arrive. The generated invoices must end up exactly as before, with the same printed/posted flags, posting date, processing status and change date. The lock rules have to be respected along the way so that seeding a fresh database keeps working.

In RechnungenSchreiben each RechnungsKopf row is inserted in its finished state. GedrucktJN is 1 when status >= 20. GebuchtJN and Buchungsdatum are set for status 50. Verarbeitungsstatus is the raw status, and DatumAenderung is datum+1 for printed ones. After that the loop adds the positions and the Fahrkosten rows. The new rules in sperren.sql reject positions of a printed invoice, so every printed, posted or cancelled invoice now breaks the seeding. The database transfer only runs sperren.sql after copying the tables, which fits: rows copied from the source already have their positions in order. The generator, however, writes row by row against a schema that probably already has the rules, so the order of writes matters.

I could drop or bypass the rules during generation. But then the generated data would never be checked against them, and the rules would have to be re-armed afterwards. It is cleaner to follow the real life cycle. I insert the header unprinted and unposted, with no posting date and no change date, and with Verarbeitungsstatus clamped by qMin(status, 10) so it reads as merely written. Then I add positions and travel costs. Then, for status >= 20, a prepared UPDATE sets GedrucktJN = 1, GebuchtJN, Buchungsdatum, Verarbeitungsstatus and DatumAenderung = datum+1, keyed by RechnungsNr and RechnungsJahr. I run it through MitWertenAusfuehren, in the same shape as the original values. Invoices below 20 keep their status from the clamp, assuming those statuses are at most 10; that still needs a look. Status 200 keeps its storno text in the insert. The dunning step comes after the update, so it still sees the final state.

A test should generate the data against a schema with sperren.sql applied and succeed. It should then check, per status, that the header flags, dates and status match what the old direct insert produced, and that every invoice has its positions.